The registry child windows, such as the relation windows and the catalogue import window, open inside the main window's MDI area. Closing them with their own "Fechar" button closes the inner widget but can leave an empty titled frame behind. Pending, unconfirmed edits, such as a DELETE not yet confirmed in the expense elements, are also dropped silently, whether the window's button or the frame's close button is used. Wanted: closing takes the frame along, and unconfirmed changes are discarded only after the clerk agrees.

Today both JanelaRelacao and JanelaCatecImporta connect BtnFechar straight to QWidget::close. Inside an MDI area that closes only the child widget, and the QMdiSubWindow wrapping it probably survives as an empty frame with a title. Nothing checks for pending changes either. JanelaRelacao's controller m_c can hold unconfirmed edits, and closing through the button or the frame just throws them away. The only close-time cleanup is in the destructor, which closes the `pesquisa` popup.

I'll send both buttons through a shared helper, FechaJanela, from the new Fechamento header. The other registry windows use the same helper, so the frame-versus-widget logic lives in one place instead of being repeated per window. For the confirmation, I override closeEvent in JanelaRelacao and ask PodeDescartar with m_c->temPendentes(). If the clerk refuses, the event is ignored. Otherwise `pesquisa` is closed and the base handler runs. Putting the check in closeEvent rather than in the button handler is what covers the frame's close button too. JanelaEntidade gets the same kind of override, and the dialog-based windows do the check in reject(). JanelaCatecImporta gets only the helper. I'm not aware of pending state it would need to guard, but that is worth a look.

The header needs the closeEvent declaration, and the source file needs the QCloseEvent include. A test should open each child window from the main window and click its close button. It should then check that the MDI area has no subwindows left and that no messages were raised. Next it should delete a row in the expense elements without confirming and answer "no" to the prompt, which must keep the window open. Answering yes must close it.